When the plugin editor shows the curve with a live spectrum, the view redraws on every idle tick. Under a software renderer each redraw can cost more than the tick itself. That starves the UI thread the plugin shares with the host, so Ardour's own interface becomes sluggish. Drawing should be paced so the host stays responsive, even if the plugin's display updates less often.

Right now Frame::drawPendingAreas draws every area in pendingDraw into the back buffer as soon as there is anything pending. It then queues those areas in pendingBlit for copying to the window. The view may invalidate itself on every idle tick, and a software cairo draw may take longer than the tick. In that case drawing can take up nearly the whole UI thread. That thread is also the host's GUI thread, so the host's interface stalls. I want drawing to take at most about half the thread. After a draw that took t, the next draw must wait at least t. I'll add a steady_clock time point, nextDrawAllowed, to the Frame header next to pendingDraw, default-constructed so the first draw runs at once.

In drawPendingAreas I'll take the start time and draw only if drawStart >= nextDrawAllowed. After the draw, nextDrawAllowed becomes drawEnd plus the elapsed time. A fixed frame cap would not adapt to how slow the renderer actually is. Skipped areas stay in pendingDraw and are drawn on a later tick. pendingBlit is still flushed every call, so exposed regions keep being copied while drawing is held back. A test should check that pending areas are kept, never dropped, and that nothing is drawn early.